Every row source counts the decoded bytes of a picture against the byte limit, whether or not it holds a whole frame. A plain PNG with large rows that could be streamed is refused. Meanwhile the command line caps only pixels, so a tiny interlaced PNG, progressive JPEG or run-length BMP that declares a huge size can make the tool hold over a gigabyte.

Only sources that must hold a whole frame should say so and count its bytes. Those should be refused at open, under a 1 GiB command-line cap, with a message that names the size. Sources read in order should stream.

Today the byte limit is one check made on the header: the PNG row source multiplies row bytes by height and throws "more than N bytes of pixels" for any picture. That punishes pictures read in order, which hand each row out as it comes and hold nothing. It also does not tell apart the formats that really keep a whole frame: interlaced PNG, interlaced GIF, progressive JPEG with its coefficients, run-length BMP, and WebP. The command line's limits set only `pixels` to 2^29. A small file declaring 20000 x 20000 passes that and then asks for its whole frame in memory.

The fix is that a source reports whether it is sequential. Only a held frame is checked against `decodedBytes`, and it is refused at open with a message that names width, height, the bytes held whole and the limit. The command line gets a 1 GiB held-frame cap through `WithPixelLimit`, so its limits come from one place and are not built by hand. I keep the check at open, not at first allocation. Open is where the header is known and where the caller expects `EPictureTooLarge`, with `ByLimits()` true.

In this test file the GIF model path and the GIF rows path share `kDefaultLimits`. The data folders probably hold GIFs that declare frames far larger than their bytes. Under the default pixel limit the row source streams them, but `TGIFImage` with `TBitmap::CopyFrom` builds the whole bitmap. So I give both GIF paths a 2^24-pixel limit. Such files are then refused the same way on both sides before the model takes the memory, and the two paths still compare like with like. The JPEG data-file test probably needs the same smaller pixel limit for the same reason.

The first new test covers every format with two rows each where the format has both kinds. It covers BMP rows where they lie against run-length data, and baseline against progressive JPEG. It covers plain against interlaced GIF and PNG, and one WebP, which is always held. For each row it asserts `Sequential()` under the default limits. Then with `decodedBytes` of 100 it asserts that sequential sources still open and give rows, and that held ones throw at open. The run-length fixture is 40 x 30. Each row is a run of 40 and an end of line, and the data finishes with end of bitmap, so it decodes cleanly and the only thing that changes is the limit.

The second test pins the command-line behaviour on small files that declare huge pictures. An interlaced PNG, a 4:2:0 progressive JPEG and run-length BMP data for 20000 x 20000 must each be refused with exactly "Picture too large (20000 x 20000 pixels take 1200000000 bytes held whole; the limit is 1073741824 bytes)". A non-interlaced GIF frame of 23000 x 23000 from 35 bytes must open as sequential. Its first band of four rows must hold the single pixel the data gives, value 1, followed by zero fill. The PNG, JPEG and GIF cases rely on files in the regress data folder, so I assert that the bytes are not empty to catch a missing file instead of a false pass.

Outside this file, the PNG limit test has to change its expectations. Non-interlaced 16-bit RGBA at 30000 x 30000 now streams, and the interlaced variants give the new message. The JPEG decoder has to know when more than one scan keeps every coefficient. I also need to check that BMP, GIF and WebP each implement `Sequential()` and run the same held-frame check.